Setups built with a slice size now keep most of the cabinet set in separate data files that sit beside the installer. Today the installer reads its payload and goes straight on without checking that those files are there. If one was not copied, or was copied only partly, the failure comes late and says little. Before anything is unpacked, the installer should confirm that every data file is present beside it at its expected size. When one is missing or damaged, it should tell the player which file and which folder, and let them fix it and retry or cancel.

ReadPayload currently reads the exe path and the payload chain. It then points CabinetFile at the installer and CabinetRange at the cabinet record. After that it sets up the Workspace. The payload now also carries a slice table, which lists the other cabinets of the set with their names and sizes. Nothing consults it yet. The state has to keep it, so I copy payload.slices into the new Slices field. Then I check the files right there, before the cfg\ unpack or any page runs. If the check is skipped, extraction would stop partway through files\ on a read error. That is the worst time to fail and the hardest to explain.

I check existence and size only, with GetFileAttributesExA in the installer's own folder, which comes from DirectoryPart of ExePath. A path that resolves to a directory counts as missing. The size is built from the high and low halves into 64 bits, so slices over 4 GB compare correctly. Hashing every slice is the alternative: the writer records SHA-256 digests somewhere in the slice table. But it would read gigabytes before the first page appears. A size mismatch already catches the usual truncated copy, and corruption can still show up at extraction. For each slice I loop on a Retry/Cancel message box titled with %FATAL_POPUP_TITLE%. The message names the file and the folder and says whether the file is missing or how many bytes it has against how many it should. Retry checks the same slice again. Cancel returns ExitPayloadUnreadable. With no slices the loop does nothing, so single-file setups behave as before.

Tests should cover three cases: a built set with one slice deleted, a set with one slice truncated, and a set with a directory in place of a slice. Each should get the right message, and a file put back should be accepted on Retry.